The memory-check test for the server defines its own helpers for reading a process's resident memory and for starting the server with AddressSanitizer's quarantine turned off. Other tests that want to measure server memory would have to copy them. Both helpers should live in the shared test support, and this test should use those shared versions, with no change in behaviour.

This test file has two local helpers. `server_environment` builds an `ASAN_OPTIONS` entry by appending `quarantine_size_mb=0` to any inherited options. `status_kb` scans `/proc/<pid>/status` for a field such as VmRSS or VmHWM and returns -1 if it is missing. `load_server` plugs the first into `ServerSettings.env`. Nothing in either helper is specific to this test. Any test that watches a server's memory for growth needs the same environment, because with the quarantine on, resident memory climbs even when nothing leaks.

I am moving both into the shared test support next to `ServerProcess`. The environment helper becomes `memory_measuring_env`, and its explanatory comment moves with it. `status_kb` keeps its signature, so the calls to it later in this file stay as they are. The support source needs `<fstream>` for this. Here, `load_server` just calls `memory_measuring_env()`. Probably this file no longer needs `<fstream>`, `<cstdlib>` or `<map>` for these helpers, but I still need to check its other uses before dropping any includes. The behaviour must not change: inherited options stay first, followed by a colon. The test itself should still pass unchanged.